AVI files remuxed from MP4 (for example with ffmpeg's stream copy) often keep MP4's four-byte NAL length prefixes where start codes belong, and the H.264 or HEVC stream is labelled with MP4's code (avc1, hvc1, hev1). Today every AVI frame is read as start-code framed, so these files get no frame types at all. Such files should be typed the way their decoder types them. An AVI that carries one of those labels but holds start codes should still be typed correctly.

Right now `FramingOf` returns AnnexB for every AVI stream, and the movi scan builds each stream's `FileFrameTyper` with `NalFraming::AnnexB` too. A frame from an MP4 copy opens with a big-endian length, not a start code. The AnnexB walk finds no units, so the frame comes out `kUnknown`. The cause is the container-only rule. The stream's four-character code is the one hint the file gives. So I'll pick the framing from the codec's fourcc: MP4's codes mean length prefixes, everything else means start codes. `FramingOf` will take a `Codec` as well, and `ReadFrameTypes` a `Codec` instead of a `CodecId`, so the fourcc reaches them. Their callers and the scan's typer setup have to follow.

Labels can lie, so the fourcc alone isn't enough. An unlabelled AVI frame that opens with a four-byte length that fits should be walked as length-prefixed. A frame handled as length-prefixed that holds start codes should be read as Annex B. The `NalWalker` comment will describe the first fallback. How the prefixed side detects start codes still needs a look while I implement it. The guard has to be tight. Extra leading zeros before a real start code read as a zero length, so they must stay Annex B. A length claiming more than the frame holds is not a prefix, and such a frame stays unknown. The existing row where a prefixed length runs past the given bytes still has to yield `kB`.

The table rows should pin each of these: four-byte lengths under AnnexB giving an IDR picture, extra zeros giving `kB`, an oversize length giving `kUnknown`, and start codes under a four-byte prefixed framing giving `kB`. An end-to-end test should copy an x264 MP4 into AVI and check every frame against the decoder. It uses a timescale of 25 so the copy gets no padding frames.